The radio simulator always negotiates TLS 1.2 or 1.3 and allows session resumption. The field radios speak only TLS 1.2, and some firmware refuses resumption. The simulator should offer command-line switches to act that way, so clients can be tested against realistic TLS behaviour.

The simulator's main parses options into an options struct and prints a usage block. Nothing there touches TLS, so every simulated radio takes whatever defaults the TLS server sets up. The server side is getting a TlsSettings struct with tls12Only, which defaults to false, and resumption, which defaults to true. The struct is applied to the SSL context. So all main needs is two flags that set options.tls.tls12Only and options.tls.resumption. The flags parse like the other boolean-style options, as an else-if on the argument with no value taken. Each gets a usage line, and the one for --tls12-only states its default, so a bare run behaves exactly as it does today.

I still need to check that the options struct carries a tls member and that the fleet setup passes it to each TlsHttpServer. keepAliveRequests stays at its default here. A test should start the server with each setting and confirm that connections are counted and that none resume when resumption is off.